Looking up a bin's attribute for a numeric or categorical value is slower than it needs to be. Every call first builds the binning's full bin list the general way, even when the binning's own dict already holds an exact list and a plain scan finds the bin at once. This sits on a hot path, so the fast lookup should go straight to the stored bins and touch the general machinery only when it has to. Results must not change for missing values, unusual bin containers, or bins whose value has to be computed.

Today `bin_numeric_attribute` and `bin_categoric_attribute` start by calling `bins_of(self)`, which runs the discretisation through `bins::bin_list`. Only after that do they try `try_plain_interval<true>` or `try_plain_category<true>` on the resulting list. If the scan hits, they return the borrowed `value_field`, or `value_of(hit)` when there is none. So the common, cheap case still pays for the general list retrieval first, and that retrieval is thrown away when the fast scan succeeds.

I want the fast scan to run first, against the list read straight from the binning's dict with `F.entry(self, bins::DISCRETISATION)`, and only when that entry exists and passes `PyList_CheckExact`. Anything else (a missing entry, a list subclass, a scan miss) returns nullptr without setting an error, and the code falls through to `bins_of` and the general `find_interval`/`find_category`/`find_null` path as before. The two functions would duplicate that guard, so I am putting it in one small template, `try_plain_bin`, that takes the scan as a lambda. Inlining it twice is the other option, but it would copy the ownership handling, and that handling is the delicate part. The numeric and categorical bin lookups elsewhere need the same reordering, with a matching exact-list guard.

Ownership is the main edge case. The list and the hit are borrowed from the dict, and they stay valid only while no Python code runs. The scan itself runs none, so returning `Py_NewRef(value_field)` right away is fine. When there is no value field, though, `value_of` may run arbitrary code that could change the dict or the list. So I take a strong reference to the hit with `nb::borrow` before calling it, then release the result as a new reference that the caller steals. The old code leaned on the `nb::object list` to keep the hit alive, and that is exactly what I no longer build on the fast path. The guards for NaN, None and `nan_text` stay in front, so missing values never take the fast path.

Tests should check that results are identical with and without the fast path. That means an exact list compared with a list subclass or a missing entry, a hit with a value field compared with one without, values that miss every bin, and NaN, None and the "nan" text going to the null bin. They should also check that a `value_of` that runs Python code and changes the bins does not crash.